The command tests each build their own camera-style JPEG by hand. They fill in an Exif block with a date, a stated size and an embedded preview, and the copies drift apart. Tests need one shared way to make such a photo. It should have sensible defaults and allow per-test overrides, so that new tests stay short and the copies stay consistent.

Right now the exif command test and the names test each define a local CameraPhoto. Each one creates an ExifBuilder(false), pushes 0xA002/0xA003 as shorts, sets preview, and wraps EncodeJpeg(64, 48) with WithExif; only the exif test also pushes tag 0x0132 for the date. They differ only in which fields they set. I'll move this into the testing image builder next to WithExif. A CameraShot struct with defaults (64x48 pixels, a default date, little-endian) lets callers use designated initialisers and name only what they care about. That reads better than a long positional argument list, which is where the per-test helpers were heading.

An empty date omits 0x0132. A zero stated width or height omits that tag, and a stated size may be far larger than the real pixels. The existing tests used big-endian, so their calls must pass little_endian = false where the output matters. The names test needs stated_height 3000 passed explicitly. Every caller has to switch to the shared function, and a local copy would shadow it, so the names test's copy must be deleted and the exif test's member must call testing_images::CameraPhoto by its qualified name. The exif test's expected output should keep pinning date, width, height and preview through the new builder.